At every start the catalogue checks whether its derived ordering rows are still in step with the songs and singers, and the check is weak. It compares row counts and whether the triggers had to be made again. A tool that rebuilds or vacuums a table can keep every count and still give the rows other rowids, so the lists silently point at the wrong songs. Counting every table also costs time on each start of an unchanged file. Any outside change to the file's schema should lead to the rows being made anew, and an unchanged file should open quickly.

Today keepInStep does two things before filling missing keys. forgetKeysOfAnotherOrdering reads sort_key_version and clears title_key and name_key when the ICU ordering has changed. remakeRowsOutOfStep rebuilds song_order and singer_order from scratch when restoreTriggers reports it had to recreate triggers, or when the counts of song and song_order, or of singer and singer_order, differ. Each step opens its own transaction. That costs four count(*) scans on every start. Worse, the test is not the right one. If another tool rebuilds song so that it keeps the same number of rows but hands out other rowids, and keeps or recreates the triggers, the counts match. song_row then refers to different songs and nothing notices.

SQLite already records what I need: PRAGMA schema_version goes up whenever the schema changes, and that covers a VACUUM, a table rebuild or dropped triggers. So I will store, next to the ordering, the schema version at which the derived rows were last known whole. I am replacing sort_key_version with a single-row derived_rows_made table holding only_row, ordering and schema_version. At start I read it once and compare. A different schema version means remakeRows. A different ordering with the same schema only means forgetKeys. Either path runs in one transaction that ends with recordMade, which writes the current ordering and the schema version as it stands after the work is done. A missing row gives an empty ordering and -1, which forces a remake, and that is the right result for a new or migrated file. I still need to check where the table is created and whether an existing sort_key_version is migrated or dropped.

The difficulty is that this program changes the schema too. restoreTriggers creates triggers. IndexesSetAside drops indexes and creates them again around large batches of keys, above kSetAsideAbove. The batch path is probably the common one on big files. Without care, every such batch would leave the recorded version stale, and the next start would remake every row. So IndexesSetAside notes in its constructor whether the recorded version matched the live one. If it did, restore() writes the new schema version back after recreating the indexes, so rows that were whole stay whole. Inside remakeRows the versions already differ, so nothing is carried forward there, and recordMade records the final version after restore().

I will also use IndexesSetAside inside remakeRows, so the bulk DELETE and INSERT run without maintaining the indexes on every row. Because IndexesSetAside expects the caller to hold the transaction, remakeRows and forgetKeys lose their own ScopedTransaction and keepInStep supplies one. restoreTriggers is now called only for its effect, since the schema version already tells me whether to remake. The return value of keepInStep stays true when keys were made, the rows were remade or the ordering changed.

I considered keeping the count comparison as an extra guard. It adds the cost of the scans and catches nothing the schema version misses, because a row count can only change behind the triggers if the triggers were dropped, and dropping them changes the schema.

For tests, the ICU test moves to derived_rows_made.ordering. I also want a test that rebuilds song with other rowids and checks the lists afterwards. Another should check that a start following a batch which set indexes aside does not remake the rows. The benchmark can time an unchanged open against the first open after a VACUUM INTO copy, which gets a different schema version and so makes every derived row anew.